A series whose colour matches the plot background disappears from the chart. The common case is a sport without a colour of its own, such as "Sonstige", which is drawn white on the white plot. Its areas have no outline, and its lines and points are white on white. Its bars get an outline only when they are at least a few pixels wide and tall, so when many units are shown, one bar each, those bars vanish entirely. Every bar, line, point and area should stay visible whatever its colour and however thin it is.

Today paintSeries draws areas first with Qt::NoPen and a fill that is the series colour at alpha 170. Bars come next. Each bar is filled with fillRect and gets a cosmetic outline in b.color.darker(140), but only when the rect is at least 4 wide and 2 tall. Lines come last, stroked in their own pen through columnExtremes and strokeRun, and a one-point run is drawn with drawPoint. None of this looks at the plot background. A white series on a white plot therefore leaves nothing visible. A darkened white would be grey, but narrow bars skip the outline, and areas and lines never get one. With hundreds of units per period, bars are easily narrower than 4 pixels, so the case that matters most hides them all.

I want a test for "this colour blends into the background": the largest per-channel difference between the colour and plotBackColor is under 48. I also want an edge colour that stands out from the background, mid grey on a light one and light grey on a dark one, picked by lightness. I won't simply darken the series colour. That works for white, but it gives nothing on a dark background, and it would change every ordinary series. Limiting the edge to faint series keeps normal charts looking exactly as they do now.

For areas, a faint series gets a 1-pixel edge pen instead of NoPen. For bars, a faint bar always gets its outline, ignoring the size threshold, and the outline uses the edge colour. Non-faint bars keep the darker(140) outline under the same size rule as before. Lines are the subtle part. An outline has to sit behind the stroke, so a faint line is drawn twice: first with an edge pen l.width + 2 wide, round cap and join, then with its own pen on top. That leaves a one-pixel rim on each side. I'll compute the column-reduced points once per run and stroke them with both pens, so the two passes follow identical geometry. A single point goes through the same two passes, so drawPoint with the wider pen gives it a ring too. Where a dense line folds over itself, the result reads as a band with an edge, and that is acceptable.

Edge cases: a zero-size bar is still skipped before anything is drawn. The clip rect is already widened by one pixel, so an edge on the plot border may be partly clipped, though the interior still shows. The dark-background branch is untested by the white scenario, but the lightness test keeps it sensible.

Tests should render a white series on the white plot for bars, lines and areas, at 6 points and at 400 points so the narrow-bar path is covered. For bars, each bar's rect above the axis line should contain some pixel darker than 200 in every channel. For lines and areas, the three pixel columns around each point inside the plot should contain such a pixel. A window-level test should show 300 units in "Sonstige" with no grouping and check that every white bar shows.